The location tags pick up place names that are really parts of other names. Streets named after towns ("Via Milano", "Rue de Paris", "London Road"), institutions and clubs ("Universität Wien", "University of London", "Politecnico di Torino", "Real Madrid", "Hotel Berlin") and companies ("Berlin Chemie AG", "Banca di Roma S.p.A.") all produce a location tag for the town, even though the text is not about that place. These false locations clutter the tags and mislead anyone who searches by place. A place should only be tagged when the text names it as a place, in any language the gazetteer covers.

Today `Gazetteer::placesIn` walks the words and matches them against `m_byFirstWord`. If there is no direct hit, it falls back to `declinedEntry`. A match is rejected only when it is glued or not of the language, when `afterInitialOrTitle` or `afterAcronym` fires, when an ambiguous entry lacks `placeContext`, or when the place is already listed. Nothing looks at whether the surrounding words turn the place into part of a street, an institution or a company name. So "Via Milano" yields Milano just as "in Milano" does. The checks are the same on both paths (single declined word and multi-word entry), so the fix belongs in both conditions.

For streets I want a check that looks one word back from the first word of the match and one word forward from the last. It compares those neighbours with street words that come before the name ("Via", "Rue", "Calle", "ulica", "улица", …) and after it ("Street", "Road", "Platz", "utca", "caddesi", …). Romance and German street names often put a joining word between the street word and the name, as in "Rue de Paris" or "Calle de Madrid". So if the word just before the match is one of "de", "di", "du", "von", "der" and so on, I step back over it once and test the word before that. I only step back when that joining word is not the first word (`previous >= 1`). For institutions I look only backwards, with "of" added to the joining words. I use prefix matching ("Univers", "Polytechn", "Akademi", "Bank", "Real", "Borussia", …) because one stem covers the declined and national forms of these words. Prefixes are broad ("Inter" also begins other words). I accept that because such a capitalised word directly before a place is usually part of a name anyway.

Adjacency matters, or a street word at the end of one sentence would suppress a place at the start of the next. The words therefore have to be on the same line, with no comma between them. Once trimmed, the gap may hold at most one character, which lets an abbreviation dot through, as in "Str. Berlin". So "Piazza" at the end of one line does not affect "Milano" on the next, and "Via, Milano" still tags Milano. Indices outside the word list give an empty neighbour, and `onSameLine` returns false when `left` is negative or `right` is past the end. That keeps a match at the start or end of the text from indexing out of range.

An alternative would be to add these street and institution names to the gazetteer as negative entries. That does not scale, because the set of streets and clubs named after towns is open. A word-context rule like the existing `afterInitialOrTitle` fits how the code already reasons.

Companies are a separate case, handled where the tags are assembled. `findTags` already finds companies by their legal form. I can blank those matches with spaces in a copy of the text and pass that copy to `placesIn`. Spaces keep the length unchanged, so the offsets stay meaningful and the company tags themselves still come from the unchanged text. I still need to confirm that the span being blanked covers exactly the company name and its legal form.

Tests should pin down several things. "Via Milano", "Rue de Paris", "London Road", "Universität Wien", "University of London", "Real Madrid" and "Berlin Chemie AG" give no location. "in Milano" and "nach Wien" still do. A street word on the previous line or separated by a comma does not suppress the place. A match at the very first or last word works without error. Both the declined path and the multi-word path are covered.